The library scan works only as one blocking call that lists the folder and loads every JSON lesson file before returning. The library overlay needs to drive the scan itself, one file at a time, so it can show progress and stop work for a closed overlay. The results must stay exactly as they are today.

Today scan_library opens the folder with opendir and loops over readdir. It skips "." and "..", keeps names whose extension is exactly "json", and calls load_item inside the loop, turning any exception into a transient item. Listing and loading are tied together in one loop, so a caller cannot pause between files, skip the remaining files, or interleave its own locking. The library overlay probably needs exactly that, since a file still loading for a closed overlay should finish before the next opening's scan starts.

I'll split the loop into two steps. One lists the folder and returns, per step, either a path to load or an item already settled by a listing failure. The other loads a single path. Both are noexcept. If even describing the error throws, the loader falls back to a bare transient-read error and the lister returns an empty list. scan_library becomes a thin loop over the two, so its output stays the same.

Tests should check that a folder that cannot be opened gives one transient item, and that listing order and the filter for an exact "json" extension are kept. They should also check that the composed scan_library matches the old one item for item. The overlay code that drives these steps still needs to be written.